The configuration windows expose their designer widgets to any caller, because the generated UI members are part of the form class itself. Other code, including tests, reaches straight into EditName, ListBoxNames or ComboBoxNames and comes to depend on the form's internal layout. I want the widgets made private to the form. Callers should get the entered or chosen configuration name through a small read-only accessor instead. Renaming or reworking a control should then stop breaking outside code, and the forms should follow the same pattern as the other dialogs.

Right now TSaveConfig calls setupUi(this), so every widget from the form file (Button1, Button2, EditName, ListBoxNames, the Name label) is a member of the dialog itself and, going by how the tests use it, publicly reachable. The constructor wires Button1 and Button2 to mrOk and mrCancel and connects both itemClicked and currentRowChanged to ListBoxNamesClick. FormCreate fills the list from ListConfigurations and clears the selection. The problem is the coupling. Whoever opens the save window probably reads EditName directly, and the tests poke at it too.

I'll hold the generated class as a ui member, call ui.setupUi(this), and prefix every widget access with ui. The behaviour stays identical: the same modal results, the same two signal connections, the same defaulting of the name to CurrentUserName. The only thing a caller really needs is the typed name, so I'll add a const Name() that returns ui.EditName->text(). TLoadConfig gets the matching change, with Name() returning the combo's currentText(). I prefer this to public getters for each widget, because those would just rebuild the same coupling. The compare dialog and wizard get the same treatment.

The header still needs a look, to declare ui and Name(). Whatever code reads EditName or ComboBoxNames after exec() probably has to switch to Name(). The tests can no longer cast the window and touch its widgets. They should find the widgets by object name through a child lookup helper. They should still check that the name defaults to the current user, that clicking a list entry copies it, that the labels fit their captions, and that cancelling changes nothing.